When a listed partition's boot sector is damaged, the scan often finds the filesystem a few sectors away from the listed start, or with a different size. Today such a found partition is never chosen, so nothing gets built for that partition. It should be taken, using the listed bounds.

ChoosePartitions only accepts a found partition that starts exactly at the listed sector, whose size is within kSizeSlack, and whose kind agrees. A damaged boot sector shifts the start the scan reports, so the real filesystem is dropped. The pipeline is going to fall back to a found partition of the same FAT or NTFS kind whose data area starts inside the listed range, and rebase it to the listed first sector and count. An exact match is tried first. The base RebaseTo refuses when the data start would fall outside the new bounds.

For FAT the FAT copies have to stay put on the device. So the override grows or shrinks reserved_sectors to keep FirstFatSector fixed. It refuses when the FAT would sit before the new start or more than 0xFFFF sectors past it, because the field is 16 bits. The base call runs only after that check, so a refusal leaves the partition unchanged. Tests should pin down the rebased start and size, the unchanged data start, and that an exact match still wins.